After a crash, the measurements the program keeps in its journal but never saved can only be recovered by starting the GUI. The command-line tool should be able to write that unsaved history out as a normal history file, either to stdout or to a chosen file. That makes recovery possible from scripts or on a headless machine.

Today the CLI's main dispatches on the first argument to decode, ports and monitor, plus render when built with the GUI. Each subcommand has its own run function declared in the commands header, and kUsage lists them. Nothing reads the journal. I'll add a `journal` subcommand in the same style: one usage line, one branch calling qv::cli::runJournal, and a declaration next to runMonitor.

The command itself goes in its own source file. It sets the organization and application names so Journal::defaultPath resolves as it does in the program. It reads the journal, loads a HistoryStore, and writes it with HistoryFileBytes, so the output matches what the program saves. Edge cases to handle: if the journal has nothing unsaved, it exits with 3. It warns on stderr when the damaged end of the journal was left out. It writes through QSaveFile when --out is given, and to stdout for "-". The new source file probably also needs adding to the build. Tests should pin down the exit code for an empty journal and check that the output matches a file the program saved itself.